Several test files each define their own private helper that turns an XmlElement into the host-state block a host would hand to the plug-in. Another test writes out the same steps inline. These copies can drift apart. The tests should share one definition of how the framework writes host state.

This test file has a helper in its anonymous namespace, hostBlockOf. It builds a juce::MemoryBlock and fills it with juce::AudioProcessor::copyXmlToBinary, so the tests can feed a restore the bytes a host would pass. Another test file has an identical copy. The HostStateCrossing test does the same two steps inline in hostSets. None of this is wrong today. But if the framework's format or our idea of "as a host calls it" ever changes, three places have to agree.

I'll move hostBlockOf into the shared test-support header as an inline function in kerfmill::test. That header also needs juce_audio_processors included. Then I'll drop the local copies and include the header in each of the three files. A shared header fits better than a separate source file because the helper is tiny and header-only, like its neighbour. Behaviour stays byte-for-byte the same, so the existing restore tests should pass unchanged. No new test is needed.